In the parameter dialog, labels, buttons, checkboxes and radio buttons have widths set in the form for a different font. With the font the dialog actually gets, some of their texts are cut off. Every text in the dialog should show in full, so users can read what each control means.

The DialogSetParams constructor builds the form from its ui file and wires up signals: the AOI-file checkbox and the baseline range/file combo box. After that, every widget keeps the minimum and maximum widths the designer gave it. Those widths were chosen for another font. Once the style sheet's font and padding apply, a fixed or capped width can be narrower than the text, and the text gets clipped. The fix is to widen these limits after construction, not to hand-edit widths in the ui file, which would only suit one font again.

I will call the shared helper fit_widths_to_texts on the whole dialog at the end of the constructor. The other dialogs and main windows get the same call. The helper polishes each child first, then measures its shown text: a single ampersand is dropped, newlines are handled, rich text in labels is reduced to plain text, and word-wrapped labels are skipped. It adds what the style puts around the text. It raises a maximum that is too small, and it raises a nonzero minimum that is too small. It never narrows anything. A test should pin down that a checkbox or label with a capped width in this dialog ends up at least as wide as its text needs.